The vertical anchor and auto-size checks in check_patch are single-line if statements with no braces, and both run past the line length the rest of the code keeps. Braces and wrapping are wanted so these checks read like the surrounding code. The accepted values and the error messages must not change.

Today check_patch validates each set member with an unbraced if and a one-line ZANDREL_CHECK around check_allowed. The vertical anchor line (allowing "t", "ctr", "b", "just", "dist") and the auto-size line (allowing "normAutofit", "noAutofit", "spAutoFit") are long enough to overflow the column limit. The other files in this cleanup take the same approach: they break long expressions apart instead of letting lines overflow. I will brace these two ifs and move each check_allowed call onto its own continuation line. The margin and word-wrap checks already fit on one line, so I leave them as they are.

Nothing about behaviour changes. The conditions still require both the set flag and a present value, the value lists and message labels stay the same, and the function still returns an empty Status at the end. No new test is needed. The existing tests should still show that a bad anchor or auto-size value is rejected with the same message, and that a cleared value (set flag on, no value) passes.